The hidden main window's class has become the home for rules that are not really its own. It holds how a profile's keys, colours and lighting are written to the keyboard. Its handlers for key events, the foreground watcher and the launcher are spread across device/ and messaging/, and helpers that any subsystem might need are declared in its header. The wanted outcome is a window that stays thin, dispatching requests, while each subsystem owns its rules in a form usable and testable without the window.

Right now the window's header declares WriteKeyAssignments, WriteKeyColors and WriteLighting as private members. It also declares free helpers: FindKeyIndex, FindConfigWindow, PostToConfigWindow and SlotDisplayText. Several of the CHidWnd member handlers live in messaging/ and device/. OnLaunchProgram reads m_Settings.Current directly, and WatchForegroundApp walks processes itself. The key-event file keeps its own copies of the event codes and of the broadcast codes of the registered message, and usb_driver has a second FindConfigWindow. Anything that wants to test a rule has to include app/hid_wnd.h and go through the window.

My plan is to turn the subsystem code into plain functions that take what they need as arguments. LaunchKeyProgram takes the profile. LinkedSlotOf and ForegroundLinkedSlot return a slot instead of switching. DecodeKeyEvent and ClassifyKeyEvent describe a key event instead of acting on it. The window's handlers move into app/, one file per topic, and just call these functions. The upload writes move into device/upload. The header then includes device/upload.h and keeps FinishUpload along with a new BarProgress that hands SetBar to the sequences as an UploadProgress, so the window no longer carries the write steps. The free helpers go to their subsystems: FindKeyIndex to the key tables, and the config-window lookup to the message interface. That removes usb_driver's duplicate lookup. The sync codes go to messages.h. I would rather split by topic than leave the member handlers where they are, because those files then carry on depending on the whole window.

Edge cases need to be kept. The keyboard can send 6 for slot 0. A level value is stored plus one. Control events count only with flag 4. The suite's own programs never trigger a switch, and the launcher still ignores a wParam other than 0 and any out-of-range key index. Tests should pin these in ClassifyKeyEvent, LinkedSlotOf and LaunchKeyProgram. Every caller of the moved declarations still needs checking.